The project keeps a second set of stored file entries beside its file collection, only to answer whether a file is already listed. Every add, remove and clear has to keep both in step, and a missed update makes the duplicate check wrong. Whether a file is listed should come from the file collection alone: different spellings of one file count as the same entry, letter case still matters, and loading a big project stays linear.

Right now FileExist turns its argument into the stored form through AbsolutePath and makePathRelative, then looks it up in storedEntries_, a QSet that AddFile, RemoveFile and ClearFiles update by hand next to files_. But files_ is already a case-sensitive KeyedCollection keyed by the absolute path, so that key answers the same question with one hash lookup. I will make FileExist call files_.containsKey(AbsolutePath(sFile)) and drop the set. ClearFiles then only clears files_, so it can be inline. RemoveFile can rely on the bool from removeKey and no longer needs to fetch the stored string to remove it from the set. Spellings with forward or back slashes, a path going up through "..", and the absolute path all give one key. Letter case still counts.

AddFile's duplicate warning and its add-or-report-kKeyAlreadyUsed step become small helpers, so the load path in applyFiles can probably reuse them along with a helper that resolves a stored entry on disk. applyFiles still needs a look so it uses them. Tests should show that adding one file under a second spelling is refused, remove followed by add works, and FileExist is false after ClearFiles.